The administrator window has three faults. Esc closes it, even when typed in a search field, though the window has no cancel button. After the coloured backdrop is switched off, the next opening can still leave the window on top, so its dialogs (record editing, printing and its preview, user import and others) open beneath the window that waits for them. If the program gets a termination signal while the window is open, it saves settings the close checks would refuse, such as a password lock with no password, which locks out the next start. All three should be fixed.

Right now `TFormConfig::reject()` sends everything through the menu's close path, and QDialog turns Esc into a reject. So Esc typed anywhere in the window, including the work-time search field, runs the close checks. If the checks pass, the window shuts. Users press Esc in a search field to clear it, not to leave the administrator window. I want Esc to do nothing. The simplest way is to override `keyPressEvent`, accept Esc and pass every other key on to QDialog. I keep `reject()` as it is, because the window manager's close and Alt+F4 still have to go through the checks. The class comment and the `reject()` comment need updating so they no longer list Esc as a way out.

The stacking problem comes from two places. `FormShow` only ever calls `SetFormTopMost(this, true)`. The window is created once, so a top state from an opening with the backdrop stays after the backdrop is turned off. I will call `SetFormTopMost(this, backColor)` every time, and still drop the station from the top when there is no backdrop. The second cause is in station form creation. Every dialog is built with no parent, so the window system stacks each one on its own. The fix is to give each form its opener as parent. The password prompt and the settings window belong to the station. The editing, import, output-type and print dialogs belong to the settings window. The preview belongs to the print menu. The backdrop keeps no owner because it has to lie beneath the station. Destruction order then has to delete owned windows before their owners, so the preview moves ahead of the print menu. I could instead put every dialog on top, but that would fight the backdrop rule, and ownership is what keeps each dialog above its opener.

For the signal case, `TFormMain::EndOnSystemRequest` stops the timers and calls `exit(0)`. The window's checks never run, but the save after the window and the exit work still write whatever is on the settings page. I will split the two conditions out of `CanClose` into their own predicates. A new `EnforceCloseChecks` will use them to switch off the password lock when no password is set, and the logo flag when no logo is set, under the data lock. Each change is traced with a warning. It does nothing when the window is hidden or there is no recorder. Settings the checks would allow stay as they are. `EndOnSystemRequest` calls it before exiting.

An edge case is a lock whose password comes from stored configuration rather than typing. The predicate reads `EditAdminPassword`, so the test has to reload the page after setting the password. In that case the lock survives and no trace for it appears.

The tests need several changes. The close-order test drops Esc from the ways out. It then checks that Esc on the search field and on the window keeps the window open with no message, both while the checks still refuse and after nothing is left to refuse; the window manager's close then shuts it. A new test turns off the backdrop in one opening. In the next it checks that neither window stays on top, that the settings window and password prompt are transient for the station, and that every dialog, down to the preview from the print menu, is transient for its opener and not stays-on-top. That needs a helper that polls for a modal of a given class.

Finally, a parameterised test raises SIGTERM inside the open window, with the termination signal wired as in main. It checks that no message is asked. It also checks that both saves store the lock according to the case and store the logo off, that the exit work's save keeps the password, and that the matching traces appear.